The tool's tests only cover plain cases: a page image, an inline image, a damaged file, and a few others. Images hidden in nested forms, patterns, soft masks, annotation appearances, thumbnails or Type3 glyphs are never checked. Files crafted to exhaust time or memory are not checked either. We want fixtures for all of these, so the tests show that every image is removed, bitmap text is kept, and hostile files end.

Today the Fixture enum stops at ten basic kinds, among them text only, JPEG, lossless, the damaged file, zero bytes and plain text. The tool is judged only on those, so an image that sits three forms deep, in a form that takes its resources from the page, in a tiling pattern cell, in a soft mask group, or in each appearance state of a check box could survive without any test noticing. The same goes for an inline image whose data contains the bytes "EI". There is also nothing that feeds the tool a page tree that contains itself, two forms that draw each other, nesting 100,000 levels deep, 2,500,000 objects, or a 2 GiB inflation.

I am adding each case as its own enum value rather than as a parameter on the existing kinds. That way the name table, the writeFixture switch and the data-driven rows all stay one-to-one. The inline variants reuse inlineImagePdf with new compressions. The Type3 bitmap font comes in two kinds, glyph resources in the font or on the page, because those glyph images are text and must be kept. Each image fixture also carries a link and two bookmarks, so the tests can check that removal leaves navigation intact. The names array grows to 30 entries, and the tests need a kept-image count and a new slot that checks the crafted files end.